The table of image formats publishes the folder mask and the list of drop extensions under different names from the ones the rest of the program uses. Small alias headers bridge the gap, so each value has two names and a reader has to chase the indirection to find out what is meant. The multicolour decoder ids and capacity helpers are also spelled "Multicolour", while their sibling ids use "Tricolor". Each of these should have one name, used everywhere, with the American spelling for the ids and capacities. User-visible text must not change.

Today the format table builds two constexpr values from its rows. The first is FolderMask, a NUL-ended char array holding each pattern once, each followed by ';'. The second is DroppedExtensions, an array of upper-cased extensions taken from the rows marked Dropped. Apart from the static_assert on the mask text, which names FolderMask, nothing outside the table uses those names directly. The mask header declares ImageFileMask as a const char* pointing at FolderMask.data(), and the drop header declares DropExtensions as a reference to DroppedExtensions. Both names are in use and mean the same thing, and the explanation of why both .HGR and .HRG are accepted sits next to the alias instead of next to the array it describes.

I want the table to define ImageFileMask and DropExtensions itself and the aliases to go away. Renaming in the other direction is possible, but then every caller would change for no gain. The callers already say ImageFileMask and DropExtensions, and those names say what the values are; FolderMask and DroppedExtensions only describe where they came from. The detail helpers that size the arrays should follow, so FolderMaskLength becomes ImageFileMaskLength and DroppedCount becomes DropExtensionCount. That way nothing in the file still uses the old words. The .HGR/.HRG comment moves above the DropExtensions definition, and the drop header keeps only the declaration of AcceptsDrop and its own needs.

The one thing that needs care is the type. The alias was a const char*, but the real ImageFileMask is a std::array<char, N>. Every place that passed it straight to QString::fromLatin1 must now pass ImageFileMask.data(). That covers the pattern list used by MaskPatterns and the description in DialogNameFilter. The array ends in a NUL because its size is the summed length plus one and it is value-initialised, so fromLatin1 on the data pointer still stops where the old pointer did. The static_assert comparing the mask text also switches to ImageFileMask.data(). DropExtensions stays an array of string_views, so anything that loops over it, probably AcceptsDrop, should keep working unchanged, though I should check that it does not rely on the reference type.

For the spelling, the DecoderId enumerators become MulticolorMlt, MulticolorIfl, MulticolorMc and MulticolorPair, in line with Tricolor. MulticolourCapacity becomes MulticolorCapacity and MulticolourPairCapacity becomes MulticolorPairCapacity. Each use must change: the table rows and their size constants, the extension-dispatch rules for the M, MC and I nodes, and the case labels in DescriptionOf. The description strings themselves ("ZX Spectrum multicolour picture" and its Russian text) stay exactly as they are, since users read them. I am leaving the MulticolourLayout enum and the DecodeMulticolourFile and DecodeMulticolourPair functions as they are in this step. Other code probably still names them, and I need to check that before renaming them as well.

Nothing about behaviour should move. The rows keep their order, patterns, MIME types, Dropped flags, capacities and decoders, so the mask text and the set of drop extensions come out the same. The static_assert already fixes the mask to "*.3;*.atr;*.gsc;*.hrg;*.ifl;*.img;*.mc;*.mcx;*.mg?;*.mlt;*.rgb;*.ss4;*.scs4;*.scr;". That is the guard I rely on, and it must still compile once it uses the new name.

A test, or a second static_assert, should also pin DropExtensions. It should check the count and that both .HGR and .HRG are in it, so that a future edit to the Dropped flags cannot quietly drop one. It would help to check that the dialog filter string still starts with the mask text followed by " (". The build itself catches any caller that still names FolderMask, DroppedExtensions or a Multicolour decoder id.